The test sources for the virtual display tool, along with other test files, do not match the project's clang-format style. Several lines run past the column limit. Adjacent string literals are packed onto one line, and single-statement if/else branches share a line with their condition. Some lambdas passed to assertions are crammed onto one overlong line, and some lines are blank but carry trailing whitespace. Running the formatter over these files produces a large, noisy rewrite that hides real edits in later reviews. The files should be brought to the formatter's output with no change in what the tests do.

The virtual display tests currently compile and express what they should, but their layout was written by hand. In `ToolProcess::ReadUntil`'s read loop, the `if (n > 0)` and `else if (n == 0 || errno != EINTR)` branches each sit on the same line as their statement. The test cases write frames with `WriteTo(path, "\x0CRa\x9F" "un\n\r…")`, with two literals joined on one line. The case table in `OnceDecodesTheCommandSetOfItsOptions` packs arguments, input bytes and expected lines into long single lines. The two `ReadUntil` lambdas in `RedrawsTheBoxAfterEveryFrame` are written inline, with the streamed failure message on a continuation line. The formatter treats all of these differently, so anyone running it gets a rewrite mixed into whatever they actually meant to change.

The goal is to make these files exactly what the formatter emits, so I am not choosing a layout of my own. I run the project's existing configuration and accept its output. Hand-tuning a nicer shape would only be undone on the next format pass. For the same reason, I do not add format-off guards around the byte strings, even though one literal per line looks odd. Keeping the files formatter-clean is the point.

The real care needed is in the adjacent string literals. Many are split on purpose, because a hex escape swallows every hex digit after it. In `"\x0C" "A"`, joining the two pieces would turn the escape into a different byte. The formatter puts each piece of a concatenation on its own line, which is harmless, because the compiler still joins them with the escape ended where it was. What I must not do is "tidy" by merging the pieces back together. Before accepting the result, I check every split literal to confirm the pieces and their order survive unchanged. That covers the epson, cd5220, frame and Logic-Controls cases, the Windows-1250/852 byte tests, and the `std::string("…", 12) + "\x10\x14" "12.50"` expression, whose explicit length must stay tied to the first literal alone.

The same pass probably has to cover the sibling test files, since the problem is project-wide. These include the display service test's case table and its `frame` constant, the command-set decoder's `StreamCases` and its `Decode` signature, and the serial port tests with `StopOutput`, the queued and newest-frame literals, and the stale-frame loop. It also covers the `kSteps` table in `StringTo852`, which the formatter re-lays into aligned columns, and it removes whitespace-only blank lines. The ordering comment above `kSteps` matters, because the order of replacements is significant. Only the layout changes there, so every pair stays in the same sequence.

Edge cases are few. In the cd5220 case, a trailing comment follows the expected output. It has to stay attached to that element after wrapping. The brace-initialised `Case` and `StreamCase` aggregates must keep their field order, and the initialiser-list loop over stale frames must still produce two strings, not one concatenated string.

No new test is needed, because behaviour must not move. The check is that every existing test still passes after the reformat, which shows the bytes written to the pty and the expected output are identical. A second formatter run should also produce no further changes.